The test that reading curves refuses a damaged results database checks its cases unevenly. The truncated-record case stands alone and is the only one that checks that the error names the database file and that the caller's curve list still holds the original "kept" curve. The other refusals, such as text instead of bytes, a missing curve, wrong numbering, a foreign compound or a dropped table, check only the message and the list size. Every refusal should be held to the same promise: the message says what is wrong, the file is named, and the caller's curves are left untouched.

Today ReadingRefusesADamagedRecord has two halves. First it writes a database, truncates the record of entry 2, and checks four things: the read fails, the error contains the path, the error contains "is neither a curve record of 19496 bytes nor one packed", and the list still holds one curve named "kept". Then a table of refusals rewrites the database for each SQL statement and checks only that the read fails, that the message appears, and that the list has one entry. So a regression that dropped the path from, say, the "holds 2 curves, but the method has 3 entries" message, or that replaced the caller's curve with a different one, would go unnoticed.

The simplest fix is to fold the truncation into the refusal table as its first row, with the same SQL and message, and to make the loop carry the strongest checks. Each iteration already rewrites the database with WriteResultsDatabase and starts from a fresh list containing `kept`, so the truncation row fits without any special handling. I'll hoist `kept` above the loop and declare `error` inside it, so one case's text cannot leak into the next case's assertions. I prefer a single table to copying the extra checks into the second half, because one path for every case keeps them equal when new refusals are added.

In the loop I'll keep the message check and add a check that the error contains `path`. I'll also make the size check an ASSERT_EQ before reading GetAt(0), so a wrong size stops that case instead of indexing an empty list, and then compare the name with "kept". The DROP TABLE case also has to name the path. If its message ("is not a results database with curves") is built without the file name, that test will fail, and the reading code will need a look. The foreign-compound row matches only a prefix ending at the opening quote, which still works under the added checks.

I'll rewrite the comment above the test to cover both kinds of refusal, damaged records and curves that do not belong to the method or are not whole, and to say that every refusal names the file and leaves the caller's curves as they were. No production code changes unless one of the messages turns out to omit the path.